The uninstall script deletes the files named in the install list, but nothing checks what it does when one entry cannot be removed, for example when a folder stands where a file should be. In that case the list should survive and the script should exit with a failure, so that a later run can still finish the job. If the list were dropped after a partial removal, leftovers would be orphaned with no record of them. The test for the uninstall script should pin down this behaviour.

The test drives scripts/uninstall.sh through a shell script against a staged prefix. The script already covers a list that others can write to, a list not owned by root, a writable folder above the list, and an entry pointing outside the prefix. Each of these must exit 1 and leave the list as it was. After those cases it runs the real removal and prints "removed" with its status, and then what remains below "---". No case yet covers a removal that starts and then fails partway. That is the case where the list is most likely to be lost, because the script has already begun deleting entries.

I'll add that case right before the real removal. It picks the first entry ending in .desktop from the list, deletes that file, and makes a folder with the same name. Then it runs uninstall.sh quietly and prints "stuck", the exit status, and whether the list file still exists. Afterwards it removes the folder so the final run starts clean. That final run still has to print "removed 0" and leave the same set of paths as before. Some files may already be gone after the stuck run, so the real removal also has to tolerate missing entries. I should confirm that uninstall.sh does, and that it checks list entries in a way that fails on a folder, instead of silently skipping it or deleting the folder. That part of the script may need changes too.

The expected line in the QCOMPARE becomes "stuck 1 listed" before "removed 0". It fixes both a nonzero exit of 1 and a kept list. The comment above kUninstallScript should describe the new line.